When a player imports a class table with "replace" checked, every piece whose class disappears is listed by name in the "pieces left without a class" window. That list currently names every such piece, including the other side's pieces on the board that the importing player only sees under their hidden symbol. This gives away what the hidden pieces are. The list should name only the player's own pieces and the opponent's pieces he sees fully. The remaining hidden pieces should appear only as a count, in a line reading "N pieces hidden from you". The count in the window title should still give the total number of pieces left without a class.

After a replacing import, the code gathers every piece whose class index no longer has a class in the new table and writes their names into the generic list form. As far as I can tell, it adds names in table order with no regard for who is logged on. For Blue that means Red's board pieces, shown to Blue only as hidden symbols, appear under their real names. That is the same kind of leak delete_class is being fixed for, where the confirmation box now counts only pieces with unit_visibility above zero and adds "and others" for the rest.

The fix is to ask the visibility rules for each relinked piece. A piece Blue sees fully gets its name in the list. A piece Blue sees only by its hidden symbol adds to a counter, and the counter becomes one closing line, "N pieces hidden from you". I would rather report the count than drop those pieces silently. The title's leading number counts all relinked pieces, hidden ones included, so a list that quietly left some out would not add up to it and would look like a bug. The import code probably needs the visibility header included and the call made wherever the list lines are built; I still need to check exactly where that is.

Ownership alone does not decide what is hidden. Red pieces lying in a pool are not hidden in this setup and should still be named, so the check has to be the per-piece visibility, not the class owner. Pieces of class 0 keep a class under the new one-class table and are not listed at all. The count line only appears when at least one piece is hidden. The "pieces" wording in it is plural, so the test makes sure more than one piece is hidden.

The test logs in as Blue on the demo and marks Red's non-pool pieces hidden = 2. It asserts that Red's first board piece, 12, has visibility 1, and computes the expected lines from the same rule. It then imports a fixed-format file holding one class with replace checked. It captures the list form's title and items and answers the completion box. It pins three things: the title's first word equals the relinked total, the list equals the visible names in table order followed by the hidden-count line, and every scripted answer is used.